The tool's worker can only write to serial, TCP and file targets. When the user selects a USB, parallel (LPT) or Windows spooler printer port, nothing gets sent. We want data delivered over all three. USB should accept either a device path or a "VID:…,PID:…" name. Spooler jobs should finish after each write. Without this, most locally attached label printers cannot be reached.

Right now openPortByType only handles serial, TCP client and file kinds. A record with PortKind_Usb, PortKind_Lpt or PortKind_Prn falls through, so currentPort never opens and the request fails. writeBytes flushes only when the file transport is held. The header already has to gain the USB, VID/PID, LPT and spooler transports as members beside the existing ones, plus their includes. For USB I try the device-path transport first. If that leaves currentPort unopened, I try the vid/pid transport, because a "VID:0x0483,PID:0x5720" name is not a path the first one can open. The printer expects writes in whole 64-byte packets. So both USB transports get a ZukFilter_ByteAlignment{64, 0}, which zero-pads each write. I attach it only if it isn't already attached, since the same objects are reused across requests. A small openUsb helper keeps the two tries identical. LPT and spooler simply open by name and are set as the IO. For the spooler, a Flush after each write ends the print job, so writeBytes flushes prnIO as well as fileIO.

Tests should pin these down. A 70-byte USB write must arrive as 128 bytes, zero-filled, whether it is opened by path or by ids. An LPT write must deliver its bytes, and a read request on that port must report "Selected port not support reading data". Separately, the port-name lists need the library enumerations wired in, so the form can offer these ports at all.